The revenue execution annex drops sixth- and seventh-level revenue classifications whose own two digits are zeros. A tax's own item, or one item split between two allocations, therefore never gets a line of its own, and its figures do not appear at that level. Every level a code actually opens should be listed, whatever its digits, so the annex shows every classification the database holds.

In revenueExecution I build one SELECT per level, k from 1 to 7, over RN.N1 through RN.N7 and the matching RN.NOME names. Each one keeps only rows where the level's code is not null and not empty, then groups by code and name. For levels 6 and 7 an ownDigits table adds one more condition: SUBSTRING(RN.N6 FROM 9 FOR 2) <> '00', or SUBSTRING(RN.N7 FROM 12 FOR 2) <> '00'. The comment behind it assumes such a line would just repeat its parent with the same name and figures. That is wrong for the cases we now care about. A code ending in 00 at those levels can be a real item, for example the tax's own item or one of two allocations of the same item. Filtering it out hides it.

I don't want to narrow the condition with some other digit rule. The non-empty check already tells me whether a code opens the level, so the simplest fix is to drop ownDigits completely and let only that check decide. Filter text, grouping and bound values stay as they are. A test should use a revenue whose N6 or N7 ends in 00 and confirm that it shows up as its own line. It should also confirm that a level with an empty code still produces no line.